Hosts built separately from the MMR unit call its operations by their position in each interface's table, not by name. Nothing currently guards those positions. If someone reorders or inserts a method in the `anpr_track_producer_like` or `unit_like` interface, the unit still compiles and its typed tests still pass. An already-built host, though, would dispatch to the wrong function. I want the slot layout of both faces pinned, so that any shift fails loudly in the lifecycle tests.

The existing `MmrLifecycle` tests reach the unit through typed interface pointers, for example `face<Tarvo::tx_pad_provider_like>(...)->getTxPads()`. That dispatch goes through whatever order the header currently declares, and the implementation is compiled against the same header. A reordering therefore moves both sides together and stays invisible. The contract that matters to an independent host is the raw table layout. The producer face holds `setupAnprTrackProducer`, `getTxPads` and `doDataWork` in sequence. The unit face continues after the worker operations with `onTrack`, `link` and `collectStats`. So the check has to take the object from `queryLike`, read its table pointer, and call entries by index through plain function pointers that take the object as their first argument. That mirrors how such a host calls. The lower producer slots are probably taken by inherited entries, and I should confirm that rather than assume it.

To keep the test meaningful rather than just "doesn't crash", I compare slot 3 of the producer face with the typed `getTxPads()` result. Slot 2 should accept the recorder and return true. On the unit face, I feed a report through slot 14. I then link through slot 15 with a set containing only the stats collector. Finally I require that `collect()` yields exactly the mmr stats line, queue `[1,0]`. That shows both calls landed on `onTrack` and `link`, not on neighbouring operations. Calling a member through a free function pointer relies on the platform's this-as-first-argument convention. That holds for these single-inheritance interfaces, and it is exactly what hosts rely on too.